The strict 64-bit decimal parser `TryStrToInt64` lives in the `net` helpers, so other code has to reach into that namespace just to parse a number. The general string utilities also keep a separate, near-duplicate digit loop inside `TryStrToInt`. Make `TryStrToInt64` a general string utility next to `TryStrToInt`, with one shared set of parsing rules. `TryStrToInt` must accept and reject exactly what it does today.

Right now `TryStrToInt` has its own loop. It takes an optional sign, requires at least one digit and accumulates into an `int64_t`. It bails out once the value passes `INT_MAX + 1`, then negates and range-checks against `int`. `TryStrToInt64` in the `net` code runs the same sign and digit rules into an unsigned accumulator. It checks against `(INT64_MAX - 9) / 10` before each multiply, so it can never wrap. That leaves two copies of the same grammar that could drift apart. I'll move `TryStrToInt64` as-is into this file and make `TryStrToInt` a thin wrapper that parses to 64 bits and then narrows to `int`. I prefer this to widening the old `int` loop, because the 64-bit version already has the safer pre-multiply guard.

Other pieces need updating too. The declaration moves to the general header beside `TryStrToInt`, and it is dropped from the `net` header. `RangeNumber` loses its `net::` qualifier. Any other `net::TryStrToInt64` callers still need a look. Tests should cover that `TryStrToInt` still accepts "-2147483648" and "2147483647" and rejects one past either bound. They should also cover that a lone sign, empty text, embedded junk and very long digit strings fail. A leading '+' should still parse.